Loading a hierarchy through the background row feed still keeps the reading thread busier than it needs to be. It builds full row values on that thread, and their memory is then freed on the window's thread. The reader should do little more than the driver's own work, with values made and freed on one thread. Loading should be at least as fast, and rows, errors and progress should behave exactly as they do now.

Right now RowFeed::read pulls HierarchyRow objects out of CursorRowSource and moves each one into a std::vector block, which it reserves to blockRows. Once the block is full it is pushed onto the queue. RowFeed::next moves rows out of current_ by index. So every field's value is built on the reader thread, and it is destroyed on the window thread once the tree has taken it. I want the block to become a parcel instead. The parcel holds raw cell bytes copied side by side and holds values only for cells that need a driver read. The window thread converts them in take(). Swapping Block for RowParcel keeps the queue and the locking as they are, and pushBlock loses only its reserve call. The reader then calls source.next(block), which appends a row's cells directly, with no per-row HierarchyRow in between. The size checks become rowCount(), and the reserve calls go away because the parcel manages its own storage.

The awkward case is a read that fails partway through a row. rowCount() counts only whole rows (cells divided by seven), so a half-written row is neither flushed nor taken, and errors still arrive after the rows that came before them. Tests should compare the rows a parcel-based load produces with a direct read, cell for cell. That comparison should include UTF-16 and value-only cells, a partial final block, and a failure in the middle of a row.